A printed chart today is only the plot filling the page. Nothing on the paper says which window it came from, where it was recorded or when it was printed. A page picked up from the printer tray weeks later cannot be placed. The wanted outcome is a chart page whose top carries the window's title in bold, with an identification line under it and the plot below.

PrintPlot sets the printer's resolution to the plot's logical DPI, begins a vectorized, non-caching QCPPainter, and hands PaintPlot the whole page rect from pageRect in device pixels. The only name the job carries is the document name, which the caller sets after the dialog. That name never reaches the paper. I am adding a QStringList header parameter. PrintGraph already has the title and can build an identification line, so it passes both, and PrintPlot draws them before the plot. The first line is bold and every line is black. I measure with QFontMetricsF built on the plot's font against the printer, starting at the ascent and stepping by lineSpacing. Because the resolution was just set to the screen's, the text comes out at the same scale as the plot's own labels. The plot then gets the page shortened by the header's height rather than the full rect. When the header is empty the top offset stays 0, so the layout is unchanged.

The header file's comment and declaration have to change to match, and PrintGraph has to pass the title plus the identification line. While I am there, setting setDocName before the dialog means its print-to-file offers the document's name; PrintText needs the same move. A test should check that an empty header still fills the page, and that a non-empty one pushes the plot's top down by the header's height.